The math normalizer rewrites too much ordinary Markdown. Hyphenated words like "(well-known)" become dollar math. Citations such as "[1]" or "[Note]", reference links like "[docs][ref]", footnotes, bare bracket words, URLs, inline code and dates or times in parentheses are also at risk of being turned into formulas. Display "\[" and "\]" lines lose the blank lines around them and get a different line ending. In chat answers about code this garbles the prose.

Wanted: prose, citations, links and code stay exactly as written. Real formulas without backslashes, like "(x-1)" or "[ x^2 + 1 ]", still become dollar math. Display lines keep their original line breaks.

Right now ConvertInlineMath runs two passes on each line outside a display block. First it rewrites any bracket group that kBracketMathPattern matches, as long as the line has no dollar math. Then it hands the line to the parenthesis conversion. The bracket pattern only requires that the "[" is not led by "\", a letter, a digit or "}", that the group is not a task box, and that it is not followed by "(". So "[y]" becomes "$y$", "[  ]" becomes "$ $", and a citation or the first half of a reference link counts as math. The content test kMathContentPattern treats every "-" and "/" as an operator. That is why "(well-known)" turns into "$well-known$", and why "GPT-4" or "read/write" would be taken for math.

I want the judgement to look at what is inside a group rather than just at its delimiters. A bracket group should become math only when its content is math: an operator or a TeX command. Bare words and numbers like "[a]", "[1]" and "[Note]" stay. Because of that, "[a]" must no longer count as bracket math, while "[a+b] [1]" still does. The present code also lets a bracket group like "[a]" hold the parenthesis conversion back, so "[a] (b+c)" stays unchanged. Under the new rule only a math bracket group such as "[a+1]" does that, and "[a] (b+c)" gets "$b+c$".

For hyphens and slashes I'll tighten the operator class instead of adding a list of exceptions. A "-" or "/" with two letters before it and a letter or digit after it joins words, so it is no operator. That keeps "(x-1)", "(a/b)" and "(a - b)" as math and leaves "(GPT-4)" and "(ab/cd)" alone. On top of that, a group that holds "://", a backtick or "](" is code or a link and is never a formula. A group made only of digits, white space and "- / . : ," is a date, time or range. Code spans and fences need real CommonMark matching, and that belongs in a separate scanner of protected spans rather than in more regexes here. Each group still gets judged on its own, so "Citations [1] and (n+1)" converts only the parenthesis.

Edge cases to watch: "(C++11 and later)" has a "+" but is prose, so a long word probably has to count against a group unless it carries a TeX command. "(\text{area} = \pi r^2)" must still convert, and so must "(O(n \log n))" with its nested parentheses. "<https://example.com/(x+1)>" is an autolink. "[^1]:" footnotes and "[ref]: url" definitions must stay as they are.

The display-line handling also changes. Today the "\[" and "\]" line patterns eat the blank lines around them and end "$$" with a bare LF. I want such a line to become "$$" and nothing more, keeping its own line break and the blank lines around it. That drops kTexDisplayOpenLinePattern and kTexDisplayCloseLinePattern. It also changes the aligned-block expectation: "$$" now ends with CRLF, and the "so (x+1)" after the block converts. I'll add a case where a display block is followed by a blank line and a heading that holds "\( a \)".

The tests should pin this down. Test one asserts that a list of prose, citation, link, footnote, URL, code and date texts come back unchanged. Test two keeps recovering backslash-free formulas, including ones written next to citations, code and links. The WhatCountsAsMath rows should be updated for "[a]", "[xy] [docs] (x)", "GPT-4 or ab/cd" and a URL with "a+b" in it. I'll drop the "(well-known)" case from the conversions and move it to the stay-as-written list.